Today the quiz store can only sit on a single SQLite file, so only one server can run against it. We want to point it at a PostgreSQL database by URL, as an alternative to the file path. Several servers can then share one database, with the teachers' sessions and the login throttle shared too, while SQLite setups keep working as they do now.

QuizStore holds a Database by value and builds it straight from a path. So the constructor can only open a SQLite file, and snapshot() and database() hand out that member directly. To accept either a file or a postgresql:// URL, the store has to own whichever backend it gets. I'll hold a std::unique_ptr<Database> and have Databases::open(where, create) pick the backend. snapshot() and database() then dereference the pointer. Every db_. in the implementation becomes db_->, and EventStore::prepare gets *db_. I keep the create flag, but its meaning changes. It no longer means "make a new file". It means "make the tables", because a PostgreSQL database already exists before init.

The schema work has to split by dialect. The SQLite createSchema and checkSchema query sqlite_master and use SQLite DDL, so on PostgreSQL the constructor delegates to PostgresSchema::prepare(*db_, create) instead. Other callers that built a Database from a path, such as the tests, should go through Databases::open as well. The server also changes: it shares the throttle and sessions through the database, and keeps no question cache when on PostgreSQL. Tests should pin down that two servers on one PostgreSQL database both see a session and a class. SQLite-only checks, like file modes and deleting or replacing the file, should be skipped there.